The error boxes about the Word report are still written as fixed German sentences in the code. These are the boxes for a report that cannot be finished, opened, replaced or written, that is the task itself, that is write-protected, or that another run holds. Elsewhere the program takes its message texts from the text database, so these boxes cannot be reworded or translated like the rest. They should draw their wording from the text database too. The boxes a user sees today must read exactly as before, word for word and space for space, with the file names and system causes in the same places.

The report stream code builds every error box by gluing German literals, each wrapped in W(...), around a file name and a cause. streamFailed picks one of two sentences depending on whether errno is ENOSPC, EDQUOT or EFBIG. createPartialReport sets refusal texts for a non-regular file, an open failure, and a file that keeps being recreated. refuseTaskAsReport, refuseProtectedReport, cannotWrite, heldByAnotherRun and replaceFailed each carry their own long sentence. openReportStreams passes two more literals as causes. None of these come from the text database, which is why they cannot be reworded with the other messages. The layer insert and delete boxes have the same problem, and they get the same treatment in their own files.

My plan is to give each sentence piece a record number in the text constants header, in a block from 7320 to 7340, and read it with textRecord. Storing one whole sentence per box with placeholders would be tidier for translators. But textRecord only hands back a string, and I don't want to invent a formatting scheme here. So I split each sentence at the points where a name or cause goes in and join the pieces with single spaces. That means the records must hold no leading or trailing blanks. Where a piece must touch its neighbour with no space, I keep that punctuation inside the record. The opening bracket after "ist die Aufgabe selbst" sits at the end of kTextIsTheTaskItself. The closing ") und wird nicht überschrieben." sits at the start of kTextNotOverwritten, so the path butts against it. I'll note in comments on the constants which records sit before or after a name or cause.

streamFailed gets simpler. Instead of two separate boxes, I compute a `why`: the disk-full text for the three full-disk errnos, systemCauseText for any other nonzero cause, and kTextDiskTookNoData when cause is 0. I then build one sentence: name, kTextCannotFinishWriting, why, ". ", kTextPreviousReportKept. Before, the full-disk sentence ended in "voll. " followed by the kept-report sentence. So kTextDiskFull must carry no final period, and the ". " in the code has to reproduce that exactly. replaceFailed shares the kTextPreviousReportKept ending.

Some fragments stay literal because they are structural or already tested elsewhere. These include "Die Ergebnisdatei ", "Der Bericht ", the "Dateifehler" title, "ein Verweis", and the ".neu). " after the held file's name. kOpenFailedTitle also stays as it is. heldByAnotherRun needs two records around the sentence break, kTextWrittenByAnotherRun and kTextHoldsNewVersion. Then come the name plus ".neu). " and kTextWaitAndComputeAgain. kTextHoldsNewVersion probably starts with "(er hält". The record texts themselves live in the text database data. That data needs checking so each record holds exactly the old wording in the same encoding that W produced, since the names are cp1252 already.

The risk is silent drift: a doubled or missing space, a lost period, a misplaced bracket. So the tests should pin whole sentences rather than just openings. The report stream test gets a check of the full-disk box text in full, converting the expected UTF-8 with cp1252::fromUtf8. The symlink and hard-link cases should also match the tail "beispiel.lmv) und wird nicht überschrieben.", and the symlink case the "Die Word-Datei " opening. The held-by-another-run case should match through "(er hält ihre neue Fassung " and the ".neu). Bitte warten…" ending. The sticky-bit replace case should end in ". Der vorige Bericht bleibt erhalten."

The zero-cause branches, kTextDiskTookNoData and kTextDataFolderTakesNoFile, are harder to provoke. For now I rely on them following the same joining rule.